Opening a large file with the media data view builds one tree node per chunk, per sample and per random access point, and a file can have millions of them. Each node costs more memory than it needs to. Every random access point keeps its own copy of the same tooltip text. Every node pays for a growable list of layers and four separate role pointers, even though most nodes are one-line entries with a single layer. Per-node memory should shrink so these files stay usable. Tooltips, layer order, layer roles and the text form must behave exactly as they do now.

Today a node keeps its tooltip in a std::string, m_summary, with a flag m_summaryReplaced. When the node becomes a container, SetContainer appends kContainerSuffix to that string in place. Its layers sit in a std::vector of unique_ptr. Four raw pointers name the short type name, long type name, header and contents layers. The media data view gives every random access point the same "Random Access Point" text, so millions of identical strings get allocated. The vector and the four pointers are overhead that a one-layer line node mostly wastes.

I plan to hold the summary as a shared pointer to a const string, so many nodes can point at one text. Once it is shared, SetContainer can no longer append in place, because that would change the tooltip of every node sharing the text. It has to build a new string for the node that becomes a container. For layers, I will use a small list that keeps a single layer inline and only moves to a heap vector from the second layer on. It will expose begin, end, size and operator[] so that readers of GetLayers keep working. Callers that relied on other vector operations still need a look. I will store the roles as small indices rather than pointers. The limit is that a role must belong to one of the node's first layers, which BuildStandardLayers already satisfies once it goes through the setters.

The tests should pin down two things. First, two nodes share one summary text, and only the one turned into a container gains the suffix. Second, a section built the way a conformance section is built, with far more layers than a small index counts to, keeps all 600 layers in order across the 254–256 range. In that section the title must keep its role, no other role may appear, and AddItem without a contents layer must do nothing. The text form must start and end as expected.